When a map is drawn with a zoom rectangle near the ends of the floating-point range, the settled view can widen to one with infinite width or height. Today such a view is used as is. It has no meaningful scale and its bounds may be passed on to the warehouse index as "inf". Worse, the per-feature filter can throw while carrying that view into a feature's reference system. That exception is currently caught as if the feature's geometry were damaged, so the feature is silently dropped, and the same thing is retried for every feature. The wanted outcome is that drawing stops with one clear error naming the view's corners. Genuinely damaged geometries should still be skipped quietly.

In ReadEntry, one try block wraps four steps: BlobEnvelope, the srs lookup through HeaderSrsId with a fallback to fieldSrs, the keep callback, and the push into features. Any kv::Error raised in that block means "damaged geometry, skip it". But keep is the inView lambda in Prepare, and it calls queryIn(srs, view). When the view cannot be carried into the feature's system, that error is swallowed per feature. The picture then comes out empty or partial, with no explanation. So I'll narrow the try to the BlobEnvelope call only, continue on failure, and let errors from HeaderSrsId and keep propagate. Those then end the drawing once, on the first feature.

The other cause is the view itself. Prepare runs settle(view) in two places. One is the viewKnown branch, before the features are filtered. The other is after widening over the features and highlights. Either can produce a Rect whose Width() or Height() is not finite. I'll add a small helper in the anonymous namespace that checks std::isfinite on both sizes. It throws kv::Error with the four corners formatted through SvgNumber, so the message shows what was asked for. I call it right after the known view is settled, before any query uses it, and again just before m.Shown is assigned. The second call covers the widened path, and it also rechecks the known view, which costs nothing. A view that is merely huge but finite still passes. I need to make sure <cmath> is included for std::isfinite.

Tests should cover three cases. First, a zoom rectangle near DBL_MAX should make Prepare throw with the "has no finite size" message. Second, a damaged blob among good features should still be skipped. Third, a transform failure inside keep should now surface as an error instead of yielding an empty feature list.